Attaching a picture or video to a question judges the file badly. A huge picture is decoded at full size even though it is shown scaled down, and it fails with a misleading "not a picture" message. Videos are accepted or refused by file name rather than by whether they can play. Each chosen file should be judged by what it actually holds. Refusals should say why, distinguishing a file that is not a picture, one too large to load, one that is damaged, and a video that cannot be played. Pictures should be shown scaled to fit.

Right now the editor's decodesAsPicture reads the whole image just to see that it is non-null. isVideo looks only at the MIME type from QMimeDatabase, so a renamed file passes or fails on its name. showPicture builds a QPixmap straight from the file at full size. When a very large picture fails against the QImageReader allocation limit, it is reported as "not a picture." I'll add two helpers to Media. readPicture uses the header size to set a scaled size within bounds before reading, so a JPEG decodes small, and it reports Picture, NotPicture, TooLarge or Unreadable. opensAsVideo loads the file into a QMediaPlayer without playing it and waits in an event loop that excludes user input, with a timeout.

Edge cases. A missing file counts as not a video. Media status can settle synchronously after setSource, so I check it before entering the loop. A scaled size must stay at least 1x1. Tests should cover a JPEG whose header claims huge dimensions, so TooLarge versus Unreadable is pinned down, and a tiny real AVI that opens as video.